When a CRC check fails, the error reads only "CRC mismatch: stored 0x…, computed 0x…". It does not say which checksum failed, so a damaged database header cannot be told apart from a damaged snapshot. The message should name the failing checksum and where it sits, while callers that have nothing to add keep today's text.

Right now `DbError::crc_mismatch` keeps only the stored and computed values in `a_` and `b_`, and `message()` formats just those two. The header parser and the snapshot parser both raise this same error, so from the text alone a user cannot tell whether the header checksum or the snapshot trailer failed. I will add an optional `where` string, stored in `text_` the way KeyNotFound and DuplicateKey already use it. When it is set, `message()` appends " in " plus the string. When it is empty, the output is exactly the old message.

Making the parameter default to empty in the declaration keeps every existing caller compiling and its output unchanged. The comment on `make` should also mention CrcMismatch's optional detail. Tests should check the plain message when no location is given, and the suffixed form for the header checksum (with its offset) and for the snapshot trailer (with its byte position). Existing snapshot tests that compare against the bare message need the suffix added.